Message boxes show text joined with bare carriage returns as a single run-on line. For example, the extraction's question about keeping the earlier export's data is built with CR separators, and on screen its four lines collapse into one. Text that reaches a box should show its lines as lines, whether they end in CR, CRLF or LF, and blank lines should stay. Separately, some yes/no questions have No as the safe answer. For those, pressing Enter should answer No, and the scripted test record should capture which button was the default.

Today every box goes through Show, which builds a QMessageBox directly from the caller's text. Text from the extraction side uses '\r' between lines, and QMessageBox does not break on a lone CR, so the question comes out as one line. The fix belongs in Show itself, so every kind of box benefits. I pass the text through a shared helper, WithScreenLineEnds, kept in its own header so tests can call it directly. It maps CRLF to one LF, a lone CR to LF, keeps CR CR as a blank line, and turns a trailing CR into a trailing LF. In scripted mode I keep recording the raw text, because existing tests compare the exact strings that were passed in.

For the default button, I add a trailing parameter to Show that defaults to NoButton. When it is set, I call setDefaultButton; otherwise Qt keeps choosing as it does now. The parameter is also recorded in ShownBox, so a scripted test can check the default without opening a real box. A new QuestionDefaultNo passes No both as the scripted fallback and as the default. I add a new entry point rather than changing Question, so current callers keep their behaviour; which callers should switch still needs a look.

Tests should cover the helper with data rows for lone CR, CRLF, LF, CR CR and a trailing CR. One real, unscripted run should pop the extraction question through GuiPrompt, read the box text from a zero-delay timer, click No, and then assert that the text has no '\r', splits into four lines, and starts with the expected first line.